The top-level help of the `talven` tool hard-codes the list of reader name prefixes: LINKSAFE, QBX, TR750P, TR750, RX200 and FILECARD. That text can quietly drift from the names the library actually accepts when a model is added, renamed or reordered. The help should always list exactly the library's USB reader prefixes, in the library's order, along with the file-card prefix.

Today `PrintUsage` prints a blank line, then `kReaderNames`, then another blank line, then `kExitStatuses`. `kReaderNames` is a fixed string literal that spells out each HID prefix, FILECARD<n>, and the serial-port fallback. The tool already has `kHidModels` and `kFileCardPrefix` for its own name classification. That header now just re-exports the library's model table, the same one the reader factory walks, so it is the natural source for the help text too. Building one constexpr string from an array at compile time is awkward in C++. Streaming the text at print time is simpler, so I turn the constant into a small `PrintReaderNames(std::ostream&)`. It writes "Reader names:", then each prefix with "..." separated by commas, then the FILECARD and serial-port sentences, with the prefix taken from `kFileCardPrefix`.

I include the reader-names header and keep the blank lines around the paragraph in `PrintUsage`, so the layout is unchanged. The prefixes follow table order, which keeps TR750P before TR750 as before. The FILECARD sentence wraps one word differently, which is harmless. The separator logic assumes a non-empty table; an empty one would read oddly, but the table has five entries. A test should check that the usage text contains every `kHidModels` prefix followed by "...", in table order, plus the `kFileCardPrefix` sentence.